When a document has several attachments, the per-item listing shows the first attachment's value on every $FILE row. Each $FILE item names its own attachment, so every row should show the values of that particular item. Today users cannot tell the attachments apart in the listing.

Right now documentRows walks Items() and calls ItemValue(name) for each name. ItemValue looks an item up by name, and DocumentObject::find probably returns the first match. So for a document with several $FILE items, every such row repeats the first attachment's values. Lookup by name cannot tell duplicates apart. I'll add position-based access on the document interface: the values of the index-th entry of Items(). An out-of-range index gives an empty list.

I'm giving the base class a default that resolves the index to a name and calls ItemValue, so any implementation that isn't overridden still works for unique names. DocumentObject overrides it by indexing from the note's firstItem, bounded by itemCount, and I'm splitting out a valuesOf helper so rich-text handling stays identical to ItemValue. DasDocument overrides it by indexing its items vector. TNotesDocument just forwards. A test should use a document with two $FILE items and check that each row carries its own attachment name. It should also check that negative and past-the-end indexes return empty lists.